The pen capture report's pointer section gives packet rates and intervals, but it never says which clock those timings come from. Anyone reading the report cannot tell whether the intervals and rates are measured against message time or some other time base. The report should state the time source for pointer timings, and it should show a null value when no pointer packets arrived.

Today summarise_capture produces a "pointer" object that starts with a "packets" count. When packets are present it goes straight into "hovering" and "in_contact" rate and interval figures. Those numbers are only meaningful once you know the time base behind them, and the JSON gives no hint of it. I want a "clock" field right after "packets". With pointer packets present it says "message time", which is the source the intervals appear to be computed from. When zero packets arrived it is null, the same way "pressure" and "tilt" already become null in that case. I'm keeping it a plain string rather than a nested object so it sits next to the count and reads simply. The "unavailable" case, where user32 lacks GetPointerPenInfo, stays a single message with no clock, since no timings exist there.

The producer needs the new key emitted in exactly that position. Probably the field ordering logic in the pointer summary is all that changes. The table-driven test should pin down that the key appears right after "packets" in both cases: "message time" for the "both" row, and null for "nothing arrived".